The script verbs that scroll a scroll bar or choose a combo box entry don't act the way a user would. They reach into the controls through private messages, so each action happens inside one call. The control's own pointer handling is skipped, and the program never gets to run its message loop between one part of the action and the next.

I want "scroll" and "choose" to drive the controls through ordinary input, one step at a time. The program should handle each step before the next one comes, and the controls should carry no script-only hooks. Then scripted runs and tests exercise the same paths a real user does.

Right now the scroll bar handles `ScriptScrollMessage` in `OnScriptScroll`. That function maps a `ScrollAction` to an SB code, reports it, and follows with `SB_ENDSCROLL`. For `Thumb` it calls `DragThumbTo`. That clamps the target, marks the thumb as held, and sends up to `MaximumScriptedTracks` `SB_THUMBTRACK` reports. It then sends `SB_THUMBPOSITION` and `SB_ENDSCROLL`, checking `IsWindow` between reports in case the owner destroys the bar. The combo's `OnScriptChoose` does something similar: it sets focus, opens the list, sets `hot` and closes the list on that entry. All of this runs inside a single `SendMessage`. The hit testing, thumb dragging and list tracking that a real pointer goes through are never touched. The headless display also just sets `inputArrived_` once per verb. The two message numbers sit in the class-private range above `WM_USER` only to serve the script.

I want each verb to produce a sequence of input steps instead. The headless display keeps those steps and plays the first at once. It plays each further step when the program waits for input again, before the next script command. `RunScriptUntilInput` has to continue a pending sequence ahead of reading new commands. The steps are stored reversed so the next one can be popped off the back. A step that can't be carried out, or a verb that can't start, goes to `Fail` with the command that began the sequence. That needs `gestureCommand_` to be saved. Building the steps probably belongs in `script_actions.h`, and the press and type verbs should use the same shape. With that in place, both controls lose their script handlers and message table entries, along with `MaximumScriptedTracks`. `controls.h` drops the two constants and no longer needs to include `script_actions.h`.

One edge case worries me. A step now depends on the target control being on screen where the pointer can find it. If a control goes away partway through, the next step has to report an error rather than crash. The old `IsWindow` guards stop applying, so the step code needs that care instead.

The setup dialog tests have to switch from the private messages to performing the sequences. They should include `script_actions.h` directly and show the dialog first. Between steps they should dispatch pending messages and assert that every step succeeds. The outcomes they pin down stay the same. Cancelling after scrolling to the right and choosing an entry must leave the settings file byte for byte unchanged. Choosing entry 9 from the picture list and pressing the other button must write `Selected Bitmap=10`.